Two different `preferredFont` functions with the same signature exist in the `fw` namespace, one for the NGC catalog window and one for the overlays, and they behave differently. "Verdana Bold Italic" also comes out not bold. Wanted: one shared helper that keeps every trait.

Right now this header declares `preferredFont(name, pointSize)` for the catalog window. Its definition strips a trailing " Bold", then a trailing " Italic", exactly once each and in that order. So "Verdana Bold Italic" loses " Italic", is left as "Verdana Bold", and is never stripped again. That family is not installed, so the system font is used and bold is dropped. The overlay header declares its own `preferredFont` with the same signature. Its definition always builds Verdana with a sans-serif style hint and looks for "Bold" or "Italic" anywhere in the name. Two definitions of one function in `fw` probably clash at link time, or quietly pick one.

I'll keep a single definition in the kit's app_helpers, include that header here, and drop both local declarations and definitions. The stripping runs in a loop until neither suffix remains, so any order of the traits works. The fallback uses `QGuiApplication::font()`, probably so the kit doesn't depend on widgets. For the overlays, the fallback changes from a sans-serif style hint to the application font, so their missing-Verdana case needs a look. A test should check that "Verdana Bold Italic" and "Verdana Italic Bold" give both traits and that an unknown family falls back with its traits and size kept.